Printing a list to a PDF file writes straight into the chosen file. When the disk fills up partway, the user is left with a cut-short, unreadable PDF, and the good file that was there before is already gone. The printout may even be reported as a success. A printout to a PDF file should either produce a complete file or leave the earlier file untouched, and the user should be told it failed (the usual print-failure message). This matters because lists are often reprinted over the same file and users rely on the previous copy.

Right now `Printer::begin` opens a QPainter directly on the QPrinter. For PDF output, that means the target file is truncated and rewritten as pages are painted. `endDoc` returns whatever `painter_->end()` says, combined with `failed_`. Qt's PDF engine writes through buffered I/O, so a full disk can silently drop the tail of the file and still leave `end()` reporting success. Even when the failure is noticed, the earlier file has already been overwritten. So there are two faults: the target is destroyed before the new file is known to be good, and short writes go unnoticed.

My plan for PDF output with a file name is to print to a temporary file beside the target, using the shared `temporaryFileBeside` helper. Only once the file is complete does it replace the target, through `replaceFile`. Staying in the same folder keeps the replacement a rename on one file system. I can't get at the engine's own write errors, so I'll judge completeness from the file itself. A PDF ends with "startxref", an offset, and "%%EOF". I'll read the last 1024 bytes, require that trailer, and check that the offset really lands on "xref". A truncated file either lacks the trailer or points past what was written. Files under 32 bytes count as incomplete. This assumes Qt writes a classic xref table rather than an xref stream, which I believe it does, but it is worth a quick check.

The new `finishFile` helper has several cases to cover. Whenever a temporary was staged, it restores the printer's output file name to the target, so the next print goes to the right place. It removes the temporary file on any failure. It is a no-op when there is no temporary, which covers non-PDF printers and the case where begin never staged a file. If `temporaryFileBeside` returns nothing, for example because the folder is missing, begin fails outright. If `painter_->begin` fails after staging, the temporary must be cleaned up there too.

Tests should cover three things. First, a PDF printout cut short under a small file-size limit shows the print-failure message (T229) and leaves the earlier file byte-for-byte the same. Second, a printer aimed at a missing folder also reports T229. Third, a normal print still produces a full PDF.